The project has at least three separate copies of linear table interpolation. One is a numpy.interp-style helper in the table-generation code. Another sits in the pulse analysis. A third is the table lookup the circuit simulation uses per sample. They differ in small ways: at repeated x points, for NaN inputs, and where an infinite slope meets a zero distance. So the same table can give slightly different values depending on which path reads it. I want a single numpy.interp-compatible behaviour, defined and tested in one place and used by all of these callers, so that generated tables and simulation results stay consistent.

In the generation code, derive_tables builds each SOC column by calling a local interp(m.vovc, ocv_column, c.soc). That helper checks that xp and fp have equal lengths and are not empty, and gives fp[0] for a single point. It passes a NaN x through and clamps to the end values. Otherwise it does a fresh upper_bound search and returns the value of the last equal xp. It also has the infinite-slope fallback that approaches from the right end. The pulse analysis has a pointer-based interp_linear with the same rules, except that a NaN x comes back as NaN even for a single point, plus a hint for the interval. The simulator's table_at is different again: it returns y.front() for q <= x.front(), does not handle NaN, and uses a weight formula.

I'll move all of this into the shared numeric interp module. There, one helper computes the value inside an interval, and both the hinted single-point form and the vector overload call it. I'll keep the vector overload as interp_linear with the exact checks and error messages the generation code has now, including the per-x binary search. m.vovc probably is ascending, but the generated tables should not move by even a bit, so I won't route this caller through the hint path. The pulse header will include the interp header, so its existing callers keep compiling. table_at becomes a thin call to the hinted per-point function.

The edge cases need care. A single point, even a NaN one, must give its value everywhere, including for a NaN x. With repeated xp, the value at the shared point should come from the last of the equal entries. When xp is out of order or holds NaN, the hinted search has to stay clamped to np - 2 so it never reads past the table. In the simulator, a NaN SOC still comes back as NaN, as it did through the weight formula before. That seems fine, but the callers there still need a look. After the local interp goes, the generation file's <cmath> and <algorithm> includes may be unused, so I should check them.

The InterpLinear hand-value test leaves the pulse tests. Its cases should be covered in the interp module's tests: the repeated point 1.0 giving 10.0, the single-point table giving 7.0 everywhere, and the end clamps. I'd add NaN x, the infinite-slope fallback, and a check that the vector, pointer and per-point forms agree on the same inputs.